Follow Thumbnails is run entirely by the gallery command object today. It drives the page follow itself and reaches into the window's signals, engine and public fields. A follow belongs to the window it runs in, so its progress messages, its ending on Stop or on a new page load, and its new lists should be the window's own business. The gallery command should only ask for the choices and start the follow. Menu entries and shortcuts should be declared in one place.

The gallery command object now owns the whole follow. It keeps the view and the PageFollow in QPointers and a pageChanged flag. It connects the follow's progress and finished signals, plus the view's stopRequested and the engine's downloadBegin. It emits the view's messageChanged, progressChanged and progressCleared on the view's behalf. It formats "Following %1 of %2 pages...", clamping done + 1 to known. The result is that window logic lives outside the window, and the command object is tied to CBrowserEngine's signals. I'll move all of that into CQuillmarView behind FollowThumbnails(options) and IsFollowing(), so the view announces progress and handles Stop and page changes itself.

What's left here is to ask for the choices, build the options and remember which window followed last. Following() checks that the pointer is still alive and that the view still reports it is following. That keeps enabling correct after the window closes or the follow ends, with no finished hook in this class. The command IDs, menu text, Ctrl+Shift+F and the checkable Skip Saved entry move into a static CommandTable, so HandlesCommand and OnCommand stop hard-coding ID comparisons.

Tests should pin down three things. Follow is disabled while the followed window is following and enabled again once it ends or closes. Skip Saved stays enabled throughout. The table handles exactly these two IDs.